The provider draft queue reads the stored edit row of a draft by writing its own SQL against provider_draft_edits, and it does so twice: once when it prepares an upload and once inside the transaction that re-checks the draft. Reading that table should belong to the draft ledger, so the queue stops depending on its schema and both reads return the same thing.

Right now prepareProviderUpload opens a prepared statement to select bytes and payload for the local id, and co_returns nullopt if there is no row. Later, inside ledger.transaction, it goes back to the same table with db.scalar, pulls the payload out of a SqlValue variant with std::get_if, and throws DraftChanged if the row is gone or the payload differs from the one it started with. So the same row is read two different ways, and the queue has to know column names and value types that are really the ledger's business. Its other access already goes through the ledger, for example ledger.readEdit.

I'll give ProviderDraftLedger an editRow(localId) that returns an optional holding the byte count and the sealed payload, and call it in both places. The first call keeps the early nullopt return. The transaction check becomes a plain optional and string comparison. I'm comparing the whole sealed payload on purpose, not decoding it: each seal carries a fresh nonce, so any rewrite of the edit produces a different stored payload even if the content is the same. A short comment should say that. The "Draft changed while its upload was prepared." message stays as it is. Behaviour should not change. The existing queue tests for a draft that changes mid-upload need to keep passing, and a missing edit row should still yield nullopt.